Loose dates from feeds are read too strictly in one way and too loosely in another. Day and month names are recognised only in their usual capitalisation, so "TUE, 10 JUN 2025" or "tue JUN 10 … 2025" is passed through as text instead of being normalised. Relative dates such as "N minutes ago" with a very large N either fail to parse or overflow, giving a wrapped or unreadable time. Names should match in any case. A relative date older than the program can represent should come out as the earliest instant it can write and read back.

Today monthAt, shortDayAt and longDayAt compare a slice of the input to the names in kMonths and kDays with plain equality. "Jun" matches and "JUN" does not. The whole RFC 1123, RFC 850 or ANSI C parse then fails, and normalizeLooseDate hands back the trimmed text. I want one small helper that compares the slice with equalFoldASCII and moves pos past the name only when it matches. All three readers can share it, and the two day readers become a std::any_of over kDays. Because pos moves only on success, a failed try leaves it where the next name can be tried. A near-miss like "Tux" still fails every name, so it should come through unchanged.

The relative path is the worse problem. The count is captured straight into an int64_t. A count too long for 64 bits probably just fails the match and falls through to the other parsers. A count that fits can still overflow in count * seconds, and now() minus that duration can pass below the range of nanosecond instants. The old code guarded none of this, so the result could be garbage that rfc3339Nano writes and nothing can read back.

My plan is to capture the count as a string and parse it myself with std::from_chars into a uint64_t, so I can tell "too big" apart from a bad number. The bound comes from the instant range. makeTime and fromUnix each define the same limit, the int64 maximum over 1e9 minus one. I'll lift that into one file-level kInstantLimitSeconds and use it in both places. The number of seconds I may go back is nowSeconds + kInstantLimitSeconds. I compare units against reach / unitSeconds, so the check cannot overflow, and only then multiply. Any parse error, trailing characters, a negative reach, or too many units gives fromUnix(-kInstantLimitSeconds). That is the earliest instant, with no fraction. Otherwise I subtract whole seconds and keep now's nanosecond part, made non-negative, so "0 minutes ago" still equals now exactly. I prefer clamping over returning the input unchanged, because an item that far back is as old as anything can be, and callers comparing dates get a sensible answer.

The unit lookup becomes a small table of prefixes and lengths, and month now sits in the table explicitly. The old chain let anything unmatched become 30 days. The table's fallback is the minute, which should never be reached if relativeAgoPattern only admits these units. I should check the pattern to confirm that. The unit is still lowercased before the lookup.

Edge cases follow from the bound. A count of exactly reach / unitSeconds lands at or after the earliest instant, so fromUnix does not saturate it to TimePoint::min. One unit more clamps. Counts just past 2^63 and past 2^64, and 29-digit counts, must all clamp and not wrap.

The tests should fix the clock, for example at a time with a half-second fraction. A table should cover counts that fit, counts just over the limit, int64 max, values past uint64, and absurdly long ones. Each result should equal the expected string and parse back with parseRFC3339. A boundary check should compute the exact largest minute count from the earliest instant and confirm that it keeps the fraction while one more minute clamps. For names, cases in upper, lower and mixed case should cover all three formats, along with the "Tux" near-miss.